The technical-analysis (K-line) chart title shows the instrument's name, then the terminal's own internal code for it, then the period. For futures this internal code is not what traders recognise. They know a contract by the exchange's identifier. The title should show the exchange's contract id for futures when one is available, and keep today's code otherwise. The title must stay the same whether it is set when an instrument is loaded or when the user switches period. Securities keep their current title.

Today the title string is built in two places, `resolveInstrument()` and `setPeriod()`. Both copies take `m_name`, add a space if the name is non-empty, then `m_key.codeText()`, two spaces and `periodTitle(...)`. For a futures instrument the key's code is the terminal's own code, not the exchange's contract id, so the chart header shows something users don't recognise. The futures table probably carries the exchange id as text per row, reachable through `futures().textOf(tableIndex)`. That field is a fixed-width GBK byte run, so I cut it at the first NUL with `strnlen` bounded by the view size and convert it with `gbkToUtf8`.

I keep the chosen code in a member, `m_codeText`, cleared at the top of `resolveInstrument()` next to `m_name`. It stays empty for securities and for futures whose text is empty or contains a space, which I take to mean it isn't a plain contract id. I then move the title assembly into one `chartTitle()` helper that falls back to `m_key.codeText()` when `m_codeText` is empty. Both call sites use the helper, so switching period can't revert the header to the internal code. I could instead swap the code inline in `resolveInstrument()`, but that would leave `setPeriod()` rebuilding the title with the old code, which is the divergence I want to remove. The plain `title()` keeps building its own string the way it does today.

The edge cases are an early return before the futures branch (no tables, or no resolved instrument), which leaves `m_codeText` empty and the fallback in place. An id with a space falls back too. The header declares the helper and member. A test should pin down four cases: the futures title shows the exchange id, and it survives a period change; a securities title is unchanged; a futures row with an empty or space-containing id uses the key's code.